The same known-answer hex strings for the empty input and "abc" are typed out separately in several test files. The clipboard-hash tests hold their own MD5, SHA-1 and SHA-256 literals and borrow an eleven-entry table of results in report order, and the panel, message-digest and checksum tests each keep copies of their own. If one copy is edited or mistyped, the others will not notice. I want one set of known answers that every test draws from, so a value is written once and the clipboard tests compare against the same strings the other tests check.

The clipboard tests currently declare kMd5Abc, kSha1Abc and kSha256Abc as local char arrays with the hex spelled out. Their tables and checks use kAbcResults and kEmptyResults, which are the eleven result texts in report order. These feed MarksAgainst and MarkResults, and kAbcResults is copied with memcpy into a local results array of DigestCount entries when a test sets one row to a "still running" text. The panel test defines those same two tables itself. The other test files keep their own vectors too, so the values for "abc" and the empty input each exist in several places.

The other test files are moving to a shared table of known answers. It has an entry per label and input, plus per-input views. kAbc and kEmpty each carry a hex array in report order. This file should follow. Every use of kAbcResults becomes kAbc.hex, and every use of kEmptyResults becomes kEmpty.hex. The three single-algorithm constants become pointers into that array at the MD5, SHA-1 and SHA-256 rows, instead of literals. I name the rows with Md5Row, Sha1Row and Sha256Row rather than bare numbers. Those names probably come from digest_stream.h, so that header has to be included here. I would rather index by name than keep a second copy of the literals and cross-check them, because a cross-check still leaves two copies to maintain.

The type change from char array to const char* const needs care. The case "63 digits: no result has them" passes kSha256Abc + 1. With a pointer this is still pointer arithmetic, and it still yields the string minus its first digit, so the case keeps its meaning. The memcpy calls use sizeof results, where results is a local array of DigestCount pointers. So kAbc.hex must have at least DigestCount entries of type const char*, which is worth confirming in the shared header. Initialization order also matters. kMd5Abc is a namespace-scope pointer read out of another object, and kMarks uses it in its initializers. Within this file, definition order settles that. But if kAbc were defined in another translation unit with dynamic initialization, these pointers could be read too early. I need to check that the known answers are constant-initialized, ideally constexpr in the header.

Some literals should stay. "900150983cd24fb0d6963f7d28e17f72" in lower case tests case folding, so it must stay a literal. The same goes for the lower-case strings in kWords and the deliberately wrong values with one changed last digit. kSha512Abc also stays local. The window does not compute SHA-512, so it has no row in the results, and it is only used to provoke the "does not compute" wording.

The mark strings, such as ".......M..." for MD5 and "..........M" for SHA-256, assume fixed positions in report order. They need no change, but they depend on kAbc.hex following the same order the old table did. Md5Row, Sha1Row and Sha256Row must also agree with those positions. If the shared table put rows in a different order, these expectations would fail loudly. That is the check I want.

So the tests need no new cases. The existing tables for ClipboardTexts, MarkResults, RowsStillRunning and DescribeMarks, with their expectations unchanged, already pin that the shared values are in report order, and the literals they keep pin some of them to what this file used to hard-code, but the cases built from kMd5Abc, kSha1Abc and kSha256Abc compare the shared values only with themselves. The panel test now compares against the same shared texts, and the checksum and message-digest tests validate the entries against the implementations. Between them, a single wrong value in the shared table should show up in more than one place.